The NotFound check in the VersionGuardsEveryStoredChange test updates Branch id 9999. That only works if no such record happens to exist, so it proves little. The test should show that updating a record that existed and was then deleted returns NotFound.

The test currently asserts that updateMaster on "Branch" with id 9999 returns NotFound. That id is an arbitrary magic number. It only exercises the case of an id that was probably never allocated, and it silently depends on the fixture never creating that many rows. The more meaningful case is a record that really existed and has been removed. An update there must also come back NotFound, rather than resurrecting the row or tripping the version guard.

I'll insert a Supplier named "歇業" through insertMaster with packSupplier and assert that deleteRecord on it returns Ok. Then I'll expect updateMaster on that same oid to return NotFound. I'm using Supplier rather than Branch so the deleted row doesn't disturb the later name-clash check for "南倉" or the stored state of north. ASSERT_EQ on the delete stops the test early if the deletion itself fails, so the NotFound expectation can't pass for the wrong reason. The rest of the test stays as it is.